Every statement that goes through the database connection is parsed from scratch, even though a posting runs the same handful of statements many times over. Calling a stored procedure also scans the procedure registry and the caller's argument map by linear search, upper-casing names again and again. On larger postings this overhead adds up. Repeated statements and procedure calls should get cheaper. Results, error messages and name matching must stay the same as today. Reusing work between calls must never let a statement run with values left over from an earlier call.

Today `Connection::run` takes a `QSqlQuery` that `query` or `execute` creates on the stack. It prepares the mapped SQL, appends the parameters with `addBindValue` (converting Currency, QDateTime and Bool on the way) and executes. The query is destroyed when the caller returns, so every call pays for `mapNames` and a fresh SQLite prepare. `callNamed` upper-cases and @-prefixes every argument key once per declared parameter. `Procedures::add` and `Procedures::find` walk `procs_` with a case-insensitive compare.

For statements I will keep prepared queries in a `statements_` hash, keyed by the raw SQL text before mapping, so a cache hit also skips `mapNames`. `run` will return a reference to the cached query instead of filling one the caller passes in. Some callers build statement text per call, so the cache needs a bound. When it reaches 256 entries I simply clear it; an LRU would be more code than the problem needs. A query that fails to prepare is never inserted, so the error is raised again on the next try. `close` has to clear the cache before the database goes away, so no prepared statement outlives its connection.

Reuse brings a hazard. A prepared query keeps its earlier bound values, so a call with too few parameters could quietly run with stale ones. I will bind by position with `bindValue(i, ...)` rather than appending, and compare `params.size()` against the statement's placeholder count. I can read that count through the result handle with `sqlite3_bind_parameter_count`. When the handle is not an `sqlite3_stmt*` I cannot tell, so the check is skipped. A mismatch throws "Parameter count mismatch" with the same error number the other failures use. Because the query now outlives the call, it must be reset after use. `query` finishes it once all rows are copied. `execute` finishes it after reading `lastInsertId` and `numRowsAffected`. A failed exec finishes it before throwing, so the next use does not start in a half-run state. `scalar` and any other caller of `run` probably go through `query`, but I still need to check that none of them keeps the reference past a nested call.

For `callNamed` I will build one hash of upper-cased, @-prefixed keys up front. On two names that differ only in case, the first in the map's iteration order wins. That matches the old loop, which broke on the first match in that order. Each declared parameter then costs one lookup.

For `Procedures` I will add an `index_` from the upper-cased name to the position in `procs_`. `add` replaces in place when the name already exists and otherwise appends and records the index. `find` looks up the upper-cased bare name. Upper-case equality may differ from `Qt::CaseInsensitive` for unusual Unicode, but procedure names are probably plain ASCII. Pointers returned by `find` were already invalidated by a later `add` that grew the vector, and that stays as it is.

Tests should run the same insert and select many times with different values and check each result. A call with fewer values than placeholders must throw the mismatch error. After a statement fails, running it again must work. Close and reopen must work, and going past 256 distinct statement texts must not break anything. For procedures, tests should cover mixed-case argument names with and without the @, a missing argument, re-adding a procedure under a differently cased name, and lookup by a qualified name.